On systems with a Qt older than 6.8, such as Debian 12 with Qt 6.4, a screen reader or other AT-SPI client that asks the residue grid about a row and column outside it can crash the application. Qt's bridge there uses whatever cell the table returns without checking it. The grid should answer any out-of-range position harmlessly on every Qt version: at no place, spanning nothing, not selected. Row descriptions for rows past the end of a short board should also come back empty instead of showing a leftover label.

Today `cellAt` returns nullptr for any row or column outside the grid. That is the correct answer under the table interface, and from Qt 6.8 the AT-SPI bridge checks for it and replies "nothing there" itself. The bridge in older Qt, 6.4 on Debian 12, does not check. For GetRowColumnExtentsAtIndex, GetRowExtentAt, GetColumnExtentAt and IsSelected it reads straight through the returned cell, using whatever position the client sends. So a client that asks about a bad position brings down our process, and nothing in our code can catch it.

I could always return a placeholder object, but that would break the contract for newer bridges and for any in-process caller that relies on nullptr meaning "no cell". I only want to work around the old bridge when it is actually the one running. That means asking `QLibraryInfo::version()` at runtime instead of testing `QT_VERSION`, because the bridge lives in the Qt library loaded at runtime, not in the headers we compiled against. The answer cannot change during a run, so I cache it in a function-local static.

For the placeholder I reuse `CellAccessible` with a reserved index of -1, not a new class. It goes through the same `cell()` lookup, so it is a single shared interface for every outside position. It reports row and column index -1 and row and column extent 0, and it should report not selected. Several existing members need care here. `isValid` compares only `m_index < placeCount(...)`, which -1 passes, so it needs a lower bound. `isResidue` checks only the view and `m_index < cellCount()`, which -1 also passes. It should build on `isValid` so the placeholder never counts as a residue and never shows text. The header lookups go through `rowIndex()` and `columnIndex()`. With -1 they have to come back empty, which depends on what the view's header accessors return for -1, so I still need to look at those. The table's `indexOfChild` must not list the placeholder.

Separately, `rowDescription` asks the view for the row header at any row. The view keeps its row labels after the board gets shorter, so a row past `rowCount()` returns a stale label. I will bound it by `rowCount()` so the table's description stops where the table stops.

For edge cases, the bounds check in `cellAt` must run before `row * kColumns + column`. With something like INT_MAX as the row, the multiplication would otherwise overflow. Negative rows and columns, a column just past `kColumns`, and a row just past the last one all have to take the outside path.

The test needs to replace the single nullptr check at (3, 0) with a loop over several outside positions: (3, 0), (-1, 0), (0, -1), (0, 25) and (INT_MAX, INT_MIN). It branches on the same runtime version. From 6.8 it expects nullptr. Below that it expects a placeholder that reports (-1, -1, 0, 0, false) for row, column, extents and selection, with empty row and column header cells and an `indexOfChild` of -1. The existing checks on `columnDescription` and `rowDescription(2)` stay in place.